Configurations can only be opened from ".dlc" register files or legacy record files, and can only be kept as register files. Users want to open and save configurations as TOML text, which they can read, edit by hand and diff. A TOML configuration should behave like the register file it stands for. It should be refused with every problem's line and column before anything changes. Saving should record the firmware and serial number it came from.

ConfigurationFiles today has LoadConfigurationFile for register files and LoadLegacyFile for legacy records. OpenConfigurationFile routes by name: a ".dlc" ending in any case goes to the register path, and anything else is treated as legacy. There is no TOML support, so a ".toml" name would be wrongly fed to the legacy loader. The TOML parsing itself probably belongs in files/configuration_toml.h, which I include here to use TomlHeader and whatever reads the text. I won't write a second validation path. LoadTomlFile parses the text, asks the kind question for the kind the header names, and applies the fields over the image of that kind. It then loads the result as a register file, so the existing checks still apply. To do that I split the part of the register load that runs from the kind question onward into a private loadRegisterList(path) and share it between both loaders. I also need offeredVersion(kind) to fill in the firmware a freshly made image of a kind should carry.

SaveTomlFile writes the image with an optional origin header (firmware, serial) and should replace its target the way a register save does. OpenConfigurationFile gains the ".toml" branch, also case-insensitive. Tests should cover several things. A malformed TOML file with several errors must report all of them with line and column and leave the image untouched. A valid file must load identically to the equivalent .dlc. A round trip through save and load must preserve the image and header. ".TOML" must route correctly.